In a project group, the generated sites do not yet link member calls that cross projects. A project's code does not link to the other project's member it calls, and a member's page does not list the routines of other projects that call it. Both should be shown. The group's pages should still be skipped when nothing they depend on has changed.

Today the GenerationRequest of a group member carries only the shared GroupSite. That site holds the project list, the class pages and the users of each class, and the run reads the request and nothing else. Cross-project calls need the other projects parsed and their references resolved, and that is expensive. So I don't want the group runner to fill them in eagerly for every project. I add a callback, findGroupCalls, that fills the group's call tables. The run calls it only once it knows it is going to build pages, and not when nothing changed.

The catch is the up-to-date check. The calls live in other projects' files, so the run key has to cover those files even though the calls themselves have not been computed yet. I add groupInputs as well, the list of files the calls are found in. The run hashes them the way it hashes its own files. An empty callback and an empty list mean there are no calls. Tests should pin down two things: touching a library's source file reruns the project that calls into it, and an unchanged group skips the run without ever invoking findGroupCalls.